When wheel panning or wheel scrolling is active in the lazy tree view, moving the mouse resets the viewport cursor to the normal hover cursor. The pan-direction cursor then flickers away on every move. The direction cursor should stay visible for the whole pan so the user can see which way the view is moving.

In TBaseLazyTree::mouseMoveEvent, when the mouse is not selecting, the handler calls HandleHotTrack. It then asks cursorAt(pos) for a shape and calls viewport()->setCursor whenever that shape differs from the current one. This branch does not check the pan states. So during tsWheelPanning or tsWheelScrolling, whatever direction cursor the panning code set is overwritten by the ordinary hover cursor on the next move. That is the flicker.

The simplest fix is to skip the cursor update while either state is in FStates. I keep HandleHotTrack running so hot tracking behaves as before. I don't want to make cursorAt itself aware of panning, because it is a lookup of the cursor under a point and may have other callers. Once panning ends, the next move restores the normal cursor, provided the code that ends panning clears both states; that still needs a check. A test should put the tree into each panning state, move the mouse, and assert the viewport cursor is unchanged. A second test should confirm the normal cursor comes back after panning stops.